When a session's notes are saved, the program checks that another program has not changed them since they were read. Today that check compares against a form rebuilt from what this program made of the notes. A BLOB, text past the width, non-UTF-8 text, or a UTF-16 database file can then be misjudged. The write should go through only where the row still holds exactly the value that was read.

Right now DBValueFromColumn turns a column into a CDBValue: an integer, a real, UTF-8 text or bytes. The notes guard keeps a "form" string built by StoredNotesForm and NotesTextForm. It is a reconstruction, and reading a text through sqlite3_column_text converts the column's value to UTF-8 in place. So the guard cannot be sure it describes the bytes the row actually holds, in every encoding and affinity. What I want is a value that carries the exact sqlite3_value it was read from, so that binding it back gives `column IS ?` the same type and bytes. To do that I declare StoredDBValue in this header. It takes the column's sqlite3_value and calls sqlite3_value_dup on it before anything reads it as text. It keeps the copy in CDBValue through a shared_ptr that frees it, and returns false when the duplicate fails for lack of memory.

For the other parts, BindDBValue binds the stored value with sqlite3_bind_value whenever one is present. DBValueFromColumn is reduced to a shared helper. CCommand gets GetStoredValue, which should probably give DBSTATUS_E_CANTCONVERTVALUE when no copy can be made. Then the notes code moves from the form string to a CDBValue named asRead. Tests should cover a UTF-16 file, a BLOB in the column, text longer than the width, invalid UTF-8, and NULL. Each should match its own row and stop matching after another write.